When the root file names a source folder that does not exist, for example because its path is mistyped, every load fails with the bare "no loadable resource image found" message. That message gives no hint about the real cause. The failure should name the root file and the missing folder, so the typo can be found quickly.

In Res::load, when no source yields an image and the load is neither missing nor TRY, the code raises NoResourceImageFound with no detail. A broken folder path in the root file reaches this point only in that form, because FileResSource just reports each file as absent. By the time load runs, set_root has already lost the folder list, so load has nothing to point at. I will have set_root record each source folder, in the root file's order and after the trailing slash is added, and clear that list along with m_root. On failure, load looks for the first folder where api::file_exists is false. If one exists, it raises a new NoResourceImageFoundInRoot error that names m_root and that folder. Otherwise it raises the plain error.

I could check the folders once in set_root, but then I would raise or log for roots that may still work. Checking only on a failed load keeps the cost and the message where they matter. TRY loads must stay silent. The test should pin down three things: the first missing folder is named, and a later missing one is not; the message is quoted inside ResourceFailedToLoad; and when every folder exists, the plain message appears unchanged.